The asset generator can only write PNGs as opaque RGB images, and it writes them without any compression. That is acceptable for the contact sheet, but the program now needs an icon: square images at several sizes with a transparent background, written into a folder the packaging can pick up. From the command line I should be able to name a target folder and a list of sizes and get one PNG per size, each with a real alpha channel. Files that ship with the game should be reasonably small.

Today WritePng takes an Image, turns each packed colour into three bytes per pixel behind a zero filter byte, and then builds the zlib stream itself. It writes a 0x78 0x01 header and splits the data into stored deflate blocks of at most 65535 bytes, setting the final-block bit on the last one. It computes an Adler-32 by hand and appends it. After that it assembles the signature, IHDR with colour type 2 at bit depth 8, IDAT and IEND through the existing Chunk and Put32 helpers, and writes the file. Stored blocks are valid deflate but apply no compression at all, so the output is roughly raw size. Colour type 2 also has nowhere to put alpha.

I need a second entry point, WritePngRgba, that takes a width, a height and straight RGBA bytes, four per pixel, and writes colour type 6. Copying the whole body of WritePng would duplicate the chunk assembly, so I am moving everything after the raw scanlines are built into one anonymous-namespace helper, Write. It takes the path, the dimensions, the colour type and the filtered raw rows. Both public functions then only build their rows and call it. IHDR becomes {8, colourType, 0, 0, 0}; compression, filter method and interlace stay zero, as they are now.

For the compression I am replacing the hand-rolled stored blocks with zlib's compress2 at level 9, sizing the buffer with compressBound and shrinking it to the returned length. compress2 produces a complete zlib stream with header and Adler-32, and that is exactly what IDAT expects, so the manual checksum and the block loop go away. A nonzero return becomes a runtime_error naming the path, matching how a failed write is already reported. This adds a link dependency on zlib for the asset generator, so the build file probably needs a look to make sure the library is found and linked. The CRC code is separate from zlib and stays in place. I could use zlib's crc32 instead, but that is not required.

In WritePngRgba I check that the buffer holds exactly w*h*4 bytes and throw otherwise, so that a bad PaintIcon result fails loudly and never reads out of bounds. Each row gets filter byte 0 and then its slice of the input. I do the offset arithmetic in size_t before converting to long for the iterator, which keeps larger sizes from overflowing int. The RGB path keeps its existing row loop unchanged.

The caller is a new --icons DIR SIZE... mode in the generator's main. It calls PaintIcon(size) for each size and writes DIR/SIZE.png, and any exception, including a bad number passed to std::stoi, is reported on stderr with exit code 1. The usage text gains the new line. PaintIcon itself lives in the painting code and is declared next to MakeMidi.

A test should decode the output with an independent reader, or at least inflate IDAT with zlib, and check several things. The IHDR type should be 6 for RGBA and 2 for RGB. Each row should start with a 0 filter byte and round-trip the pixel bytes exactly, alpha included. A size mismatch should throw. It is also worth checking a case where the data exceeds 65535 bytes, since the old code split there, and confirming that the sheet PNG still starts with the PNG signature.